Some synsets in the Turkish WordNet still carry the English WordNet's gloss, such as "French novelist". Today these come out as crossword clues, which is wrong. Other definitions end in a Latin genus ("... veren bitki Vitis") or have a clause that is only a Latin name ("...; Martes martes"), and these too reach the clue text. Clues should be Turkish only. An English gloss should give no definition clue at all. A trailing Latin genus or a Latin-only clause should be dropped, and the Turkish part of the definition should be kept.

Right now `ipucu_sec` passes each synset's `tanim`, unless `latince_ad_mi` skips it, straight to `metin_temizle`, and `yan_cumleler` splits it into clauses with no language check. `Turkce_Sozcuk` can only judge a literal in which every word must be Turkish. That is too strict for running text, because a Turkish definition often contains a proper noun or a loanword. So I need a looser test on `Turkce_Sozcuk`. It reads a text as Turkish if any letter is one only Turkish writes, if the text is a single word (so "Albinizm" passes), or if at least half its words pass the word check.

The per-word cache lookup in `operator()` should move into a helper, so both checks share the cached answers. Then `ipucu_sec` nulls the definition when it fails the new test. It also strips a last word that looks Latin: a capital letter followed only by ASCII lowercase, at least two letters long, coming after a lowercase or non-ASCII byte, and not itself Turkish. The "after a small letter" condition keeps a capitalised last word intact when it follows punctuation, a digit or a capital. In `anlam_adaylari` I drop clauses that fail the test. Clauses are probably CP1254, so I convert them to UTF-8 before checking.

For tests, BALZAC with "French novelist" should give no clue, and ASMA should lose "Vitis". For the checker itself, I need one case for each rule: a Turkish-only letter ("Ağaç sansarı Martes"), a single word, exactly half known ("hayat kitap in Cambridge"), which needs "kitap" in the test dictionary, and an English sentence that is rejected. The size test's "Ciltli yaprak" probably fails the half rule once a stricter check applies, so it needs another Turkish word.